Reading and checking of the edition "C" product archive file is currently mixed into the archive table code, next to the built-in product defaults. The code that parses the file, checks each product's numbers and finds the file in the application-data folder is split between this table code and the project-file loading code. The start-up load in the main window and the archive editor should both read and write the archive file through one shared place. The archive table itself should keep only the table and its built-in defaults, so the file format has a single owner.

Today the archive table's source holds more than the table. Besides InizArchivio, which fills the eight built-in products, it defines DifettoProdotto, which walks the three number columns (area, larghezza, spessore) and reports the first value MotivoValore refuses under a positive sign. It also defines LeggiArchivio, which empties the table and reads the product count with TraCampi, bounded 0 to Archivio::MaxProdotti. It then reads each product's name and three numbers, stops at the first refused line, rejects data after the last product through RigaOltre, and only then assigns the result to the table. That is why this file includes Regole.h and TraFile.h and carries the ColonnaNumerica table, SegnoProdotto and NomeProdotto. The archive's file name, kNomeArchivio, sits in the project-file header instead.

I want a single home for the archive file. I am creating a new header for it that declares DifettoProdotto and LeggiArchivio with their existing contracts. The same header takes over kNomeArchivio and adds a writer and a folder-level loader, so that both the start-up read and the editor use the same functions. I could leave the reader where it is and add only the writer beside it, but then the table code would depend on the file-parsing helpers and the format would live in two places. Moving the code keeps the archive table header free of file concerns.

Everything else leaves this file: the two functions, the anonymous-namespace helpers and the includes of Regole.h and TraFile.h. Only Tools.h stays, for InizArchivio. The project-file header includes the new header, so kNomeArchivio still reaches its users, and its comment now points CaricaArchivio at CaricaFileArchivio. Any other caller of LeggiArchivio or DifettoProdotto still needs a look to confirm it includes the new header.

The reading behaviour must not change in the move. Tests should pin down four things. An empty input returns "il file è vuoto". A count above 100 is refused. A bad number names the product, the column and the value, printing "(vuoto)" when the cell is empty. Extra lines are refused as "dati oltre l'ultimo prodotto", and every failure leaves the table empty. Tests should also check that InizArchivio still gives NProd = 8.